Several CLI tests repeat the same setup almost word for word. Each writes a.txt and b.txt into the temporary tree, builds an argument list starting with those two files, appends the case's own arguments, and runs the program. Two of them also snapshot the tree beforehand, only to check that nothing changed. The repetition makes the tests longer than their intent and easy to get out of step. I want that shared setup stated once and reused by these tests. Each test should then read as just its arguments and its expectations, with no change to what is checked.

Right now three tests build the same fixture by hand. RefusesWithTheMessageAndRenamesNothing, FailedMoveIsReportedAndTheOtherRowsMove and ExitsWithTheReasonAndTheUsageAndRenamesNothing each call m_tree.WriteFile for a.txt with content "a" and b.txt with content "b". Each then makes a QStringList beginning with S("a.txt") and S("b.txt"), adds the per-case arguments, and calls RunCli. The parameterized refusal and usage tests also take m_tree.Snapshot() before the run and compare against it afterwards. The failed-move test writes everything out inline, wrapping every literal in S(...), which is noisy.

I'll add a protected helper on CliTest, RunOnTwoFiles. It writes the two files, builds the list with a.txt and b.txt first, appends each string of a std::vector<const char*> tail converted through S, and returns the CliRun. Taking const char* fits the parameter structs, whose arguments are already plain C strings. It also lets the failed-move test pass a brace list of literals without S everywhere. Next to it goes a static TwoFiles() that returns the expected Snapshot: a.txt → "a" and b.txt → "b".

Why a fixed expected snapshot instead of keeping the "before" capture? With the files written inside the helper, there is no point between writing and running where a test could take the snapshot. I could return the snapshot from the helper too, but that complicates its return type for two callers. Stating the expected tree outright is also a stricter check: the comparison says exactly what must exist, not just "same as whatever was there." This depends on Snapshot being comparable with a brace-built value keyed by relative paths. That matches how it is used here, but I should confirm its key format is relative names and not absolute paths.

There are edge cases. The usage test always put "--prefix" and "n" before the case arguments. To keep that order, I'll build a vector starting with those two, insert GetParam().arguments after them, and pass the result. This assumes the arguments member is a container with begin() and end() yielding const char*, which its use with the range-for suggests; I'll check the UsageCase definition compiles with insert. The failed-move test writes taken.txt before calling the helper. The helper writes only a.txt and b.txt, so the extra file survives and the order of writes doesn't matter. That test's argument order stays identical: the two files, then the --set pairs, --apply, and --prefix never.

Nothing else should need changes. RunCli is unchanged, and the parameter tables stay as they are. The file-writing step inside the helper does the same thing as the code it replaces.

The tests themselves are the check. After the refactor, each should keep asserting the same exit codes (1 for refusals and the failed move, 2 for usage errors), the same stderr text and usage line, and an empty stdout. The refusal and usage cases should still show that the tree equals exactly the two original files. If any case starts failing, my argument assembly has drifted, most likely in the prefix ordering for the usage cases.